Scripted runs that save window snapshots capture only the widget's client area. The images give no sign of the window's caption, so a reviewer can't tell which dialog a picture shows or check that its title is right. Each saved snapshot should look like a window framed by a desktop, with a title bar showing the caption above the content.

Today `Driver::snapshot` returns early when `snapshots_` is empty. Otherwise it builds a numbered prefix from `snapshot_count_` and saves `widget->grab()` straight to a PNG. `grab()` renders only the widget itself. The window manager's decoration, and with it the title, never appears in the picture. I can't easily capture the real native frame, and it would differ across platforms and headless runs. So I'll paint a plain, deterministic frame myself.

I'll grab the content as before. I'll size a title bar from `QFontMetrics` of the widget's font (height plus some padding) so the caption fits whatever font is in use. Then I'll make an RGB32 `QImage` one pixel wider on each side and one pixel taller at the bottom, fill it with a flat slate colour that doubles as the border, and draw `windowTitle()` in white, left-aligned and vertically centred with a small inset. The content pixmap goes just under the bar. The painter has to end before saving. A very long title will simply be clipped by the text rect, which is fine here. An empty title gives an empty bar. A test should check that the saved image is larger than the grab by the border and bar, and that the content sits at the expected offset.